Playing a large animation as cell art is too slow: every frame's cell samples are read one pixel at a time through the generic pixel interface, so the player cannot keep up with frame timing. Frames already held whole in memory should be sampled much faster. The cells must stay exactly the same as for a still picture.

Today AreaAverage takes only a PixelSource. It walks the output cell by cell and, for each area, calls GetPixel for every x and y inside it. For a frame that is already a whole 32-bit image, that is one virtual call per pixel, plus a LatticeView stepping over it, and every frame of an animation pays that cost. I want a second overload in the header, taking rows of 0xAARRGGBB words. Each row comes from a function of y, and an "across" stride lets the lattice's stepX be applied directly. The alpha byte is ignored. I will put both overloads on one templated core that reads a band of rows once, summing into all the columns of that band.

The hard part is getting identical output. The doubles must be added in the same order as before for each area, row by row and left to right, so the results match to the last bit. kInvalidColour still has to map to white. CellSamplesOf should use the fast path only for an RGB32 surface whose size matches, and fall back otherwise. A test should render a large noisy GIF frame that has transparent holes, then compare its text output with that of the same frame saved as a still PNG, across several symbol and colour modes.